Copying a workstation's data folder into the PostgreSQL server leaves each table's identity sequence where it was. The copied rows keep their own numbers, so the first new row after the move collides with a copied key. New rows should continue after the largest copied number, as they already do on SQLite.

After each table, copyRows flushes the rows. A comment says that later keys continue after the largest copied one because SQLite does this by itself. That is not true on PostgreSQL: explicitly inserted identity values do not advance the sequence. So copying into the server leaves every sequence behind the data. I want the backend to say what it needs after a bulk copy. The PostgresBackend header gets a member, afterBulkCopySql(database, table), and a free function of the same name that takes a Backend. The free function returns nothing for any engine that is not Postgres. The copy code calls it on the target backend and runs each statement through to.scalar. That keeps engine checks out of the copy logic.

The member looks up the table's keys by its lowercased, schema-qualified name. It returns nothing if the table is unknown or has no identity column. Otherwise it returns a setval on pg_get_serial_sequence with COALESCE(MAX, 0) + 1 and is_called false, so an empty table starts at 1. A test should copy a folder into the server, insert a new row in a table with an identity, and check that it gets max+1. It should also check that an empty table starts at 1.